The SQL window's memo cannot react when a key is let go, when it is clicked, or when the focus leaves it. The window needs these events to keep its line-number display current and to take back a Tab that moved the focus away, as the editing aids require.

Today this header lets a form hook only key-down and key-press, through OnKeyDown and OnKeyPress, and both go through KeyHook. The SQL window's editing aids also need three events. The first is a key let go, which refreshes the line number. The second is a left click on the memo, which comes after the caret has moved. The third is the focus leaving, where a Tab or Shift+Tab that escaped has to pull the focus back and apply the Tab action. I'll declare OnKeyUp, OnClick and OnExit beside the existing hooks. The handlers hang off an event filter owned by the component, found again by its object name, so that a second call replaces the handler and does not stack filters.

For edge cases, autorepeat key releases must be dropped, so a held key reports once, when it is let go. Only the left button counts as a click. The memo's clicks land on its viewport, so OnClick takes a QPlainTextEdit and hooks the viewport. OnExit passes the Qt::FocusReason so the caller can tell a Tab from a Backtab. Tests should check the Tab and Shift+Tab behaviour and the selection indent in the memo.